When the AHRS is a Dynon unit on a serial port, an armed autopilot does not follow its heading and roll the way it does with other AHRS sources. Before a GOTO, with the heading bug at 000 and the AHRS steady on 090, both displays should command the same 30 degree left bank, whichever display owns the AHRS. The end-to-end GOTO test should check this armed phase as well as the captured leg. Its comment should also give the CDI's full scale correctly, as 1 NM rather than 2 NM.

ParseDynonMsg fills in the AHRS record, sets its freshness and marks the port as receiving. It never tells the autopilot that a new sample has arrived. Other AHRS parsers probably do notify the autopilot, so with a Dynon source the autopilot may have nothing fresh to steer on. The fix is a call to ApUpdateAhrs() at the end of the parser, after the record is complete, which means including nav/autopilot.h there. I prefer this to having the autopilot poll the AHRS freshness counter. The other sources seem to drive the autopilot on arrival, so doing the same here keeps one timing model. I still need to check that ApUpdateAhrs is safe to call at the Dynon message rate and on the same thread as the other parsers.

The end-to-end test ThePilotsCourseIsFlownFromItsLineOnBothDisplays covers only the captured leg today. It reads the roll words held while the course is 090 and expects 20.0 on the line and -10.0 at R. I will read each unit's ARINC capture once. From it I take the 090 rolls as before, plus the rolls held while the course is 0.0, meaning the heading bug that is never set. The last of those armed rolls must be -30.0 within 0.05 on both unit a and unit b. The reasoning is that the bug error of 000 against 090 sits at its 30 degree limit, so with roll gain 1 the bank is 30.0 left. That is below the 34.5 bank limit, so the limit does not clip it.

One edge case is worth writing into the comment. A captures the leg as soon as the GOTO starts. B's autopilot only takes slot 3 once the course is already turning, by which point it is more than 0.79 of full scale off the line. B therefore stays armed until it reaches the line. That is why the units are compared on the line and at R and not at P0. The armed check takes the last armed sample, so any earlier samples from before the AHRS settles do not matter.

While there, I am correcting the comment's CDI full scale from 2 NM to 1 NM. A 3 NM offset pegs the needle either way, so the stated expectations do not change.